The remote station list only sorts properly when its own header-click path is used. When a proxy or view calls the standard sort(column, order), the rows, the stored sort column and the flag kept in the database do not reliably follow. Every column (name, MAC, rate, quality text, password) should sort both ways through that call. The database flag should mean ascending for text columns and highest-first for rate. Header clicks should go through the same call. Sorting or reading cells must never clear the stations' change flags, because only the refresh may consume them.

The model has two ways to be sorted. Its header-click handling remembers an order per column and keeps a single flag in the database. The generic sort(column, order) entry point is the one a QSortFilterProxyModel or a view calls. My guess is that the click path does its own reordering, and sort(column, order) is either a no-op or does not map the requested Qt::SortOrder onto the stored flag. So anything outside the model that sorts it leaves the rows, sortColumn() and sortFlag() out of step.

The flag has a wrinkle that makes a naive mapping wrong. For text columns (name, MAC, quality text, password), a set flag means ascending. For rate, a set flag means highest first, which is Qt::DescendingOrder. Translating the order to the flag therefore depends on the column, and the model needs one place that converts both ways: from column and flag to order, and back. I want sort(column, order) to be the single place that reorders rows and writes the column and flag. headerClicked should then only work out the next order from its per-column memory and call sort, virtually, so a subclass or proxy sees the same call a view would make. The alternative is to keep two reordering paths and sync them afterwards. That is how the drift probably arose, so I'm not doing that.

I'll test both directions on data chosen so each column gives a distinct order: Attic on MAC :03 at 100 with "Very Good" and password B, Cellar on :01 at 50 with "Good" and C, Bedroom on :02 at 150 with "Excellent" and A. Each row checks the names in order, sortColumn(), sortFlag(), and that orderOf(column, flag) round-trips to the requested order. That pins the rate inversion in both directions. One edge case is a column index the list lacks, such as 7. It should be kept as the state with the flag for ascending, but the rows must stay as filled, which is MAC ascending. The sort must not crash or shuffle rows on an unknown key.

For clicks, I'll use a small subclass that records every sort call, and drive it with sequences of clicks. The starting state is MAC ascending, so clicking MAC once gives descending. The first click on name gives descending, and a second gives ascending. The first click on rate gives lowest first, and a second gives highest first. Clicking name, rate, name ends on name ascending, which shows the memory is per column and survives a detour through another column. The test asserts one sort call per click, and that the last call carries the expected column and order.

The last concern is the stations' change flags, such as rate.rateChanged and kindChanged. If sort or data() reads them and clears them as a side effect, the next refresh loses the information it needs. The test sets kindChanged on a station, writes a rate cell, then sorts by every column and reads the display, edit, accessible-text and foreground roles. Both flags must still read 1 afterwards. Only after removeAll and fillRemoteList should they read 0. That puts ownership of the flags on the refresh alone.

Beyond the model itself, every caller that reordered rows directly probably needs a look, so that it routes through sort instead. Persistence of the flag should also be checked to confirm it reads the same per-column meaning. The existing test that the selection follows its station through a sort should keep passing unchanged, and I'll rerun it.